Opening a damaged JPEG prints libjpeg warnings such as "Corrupt JPEG data: …" to the terminal, once for every damaged file shown. That noise should stop. The picture's own failure mark and read-error text already tell the user what went wrong.

installErrorGuard sets up a jpeg_error_mgr with jpeg_std_error and replaces only error_exit, pointing it at returnToGuard so that fatal errors longjmp back to the guard. Every other method keeps libjpeg's standard behaviour. Damaged data raises warnings rather than fatal errors, and those go through output_message, whose standard version writes to stderr. So each broken file viewed leaves a line in the terminal.

I can stop this at the source by pointing output_message at a no-op keepQuiet, declared extern "C" in the anonymous namespace like returnToGuard. I prefer that to overriding emit_message. Any route that ends in output_message becomes silent, including the output that precedes a fatal exit, and libjpeg's warning counting stays untouched. A test should decode a truncated or corrupted JPEG, confirm that nothing reaches stderr, and confirm that the failure is still reported through the usual read-error path.